Today a load case gives a single answer: the pile's response at the full head load. Engineers also want the load–deflection curve of the head. That means the response at evenly spaced fractions of the load, from a small share up to the whole of it. With the curve they can see where the soil softens and how close the case is to failing. A rotational stiffness at the head is a restraint and should not be scaled with the load. If a level fails to converge or gives a non-finite answer, the curve should stop there. It should record the failed level and its error rather than abort the run.

The studies code already has runners that repeat the solution for one case, such as the stiffness study. It reaches its result through PrepareLoadCase, StartSolution, IterateLoadCase with PileIterationStages, and ComputeCaseResult. Nothing yet drives one case through a sequence of scaled head loads. I want a RunLoadCurve taking the case number and a step count that fills a LoadCurve of points. Level k uses the factor k/steps, so the last level is the full load. With fewer than one step the curve stays empty apart from the step count.

The full load depends on the mode. Under LRFD I build a shear-and-moment LoadCase from tables.lrfd_loads for the case, using its shear, moment and axial. Otherwise I take input.load_cases as given. condition1 always scales. condition2 scales unless the type is kShearAndRotationalStiffness, because that value is the head's restraint. I clear length_study on each level's load so a level never starts a nested study.

I could reuse the caller's RunOutput and strip the per-level lines afterwards, but that risks leaking warnings and errors into the main report. Instead each level gets its own RunOutput on the heap. Its warnings are reset for the case and it is thrown away once the level is done. Its diagnostics error becomes the curve's failure only when the level fails. I also zero state.nodes.y before each level so every solve starts from rest rather than from the previous level's deflections. That keeps each point independent of step count ordering.

A level counts only if the iteration converges and FirstNonFiniteNode finds no bad node. In that case I copy the head shear, moment, deflection, rotation, max moment and its depth, max shear and iteration count into a point. A converged but non-finite result is reported through ReportNotFinite on the level's output, so that error becomes the failure. Either way I set failed_level to k and stop, keeping the points already made. The JSON writer, CSV and Python bindings also need the new types.

Tests should pin several things. A curve's last point should equal the plain case result. Factors should be k/steps. A rotational stiffness should stay unscaled. LRFD should use the factored loads. Steps of zero should give an empty curve. A diverging case should give failed_level and failure set, with the earlier points kept.